Task status is kept as free text throughout the code. A misspelled status is never caught when the code is built. A new status can be added without the board, the tree colours or the run outcome code noticing. Status should be a fixed set of values the compiler checks. Its text form should appear only in task files and output. Behaviour stays as it is today.

Today board_cards copies task.status into card.column when the status is one of six spelled-out strings: doing, review, paused, blocked, done or wontfix. Anything else falls through to the ready, held or loop-workability logic. tree_fill_colour compares a string_view against the same six strings and returns white otherwise. Now that Task::status is the TaskStatus enum, these string comparisons no longer compile, and they were fragile anyway. In board_cards I can say it directly: every status except Open gets a column named after itself, via to_text. Open takes the existing workable/held path. Listing six enum cases would only repeat the same rule.

For tree_fill_colour I'll take a TaskStatus and switch over every enumerator. Open gets an explicit case that breaks out to the white default. That way the compiler warns about an unhandled case when a status is added later, which is the point of the enum. The colours stay exactly as they are.

Callers of tree_fill_colour that passed a string probably need updating to pass task.status. A test should pin that each non-open status gets a board column with its text name. It should also check that open tasks still split into held and ready by the hold map, and that each status keeps its colour, with open staying white.